An account's fund row shows the floating profit, option market value and in-the-money value of its positions. These should always equal the sum over that account's position summary rows. Nothing checks this across a realistic trading day: fills that open and close, price refreshes, a full download, an exercise application, and a combination broken up by closing one leg. If the kept totals drift from the rows, the GUI shows an account whose funds disagree with its own positions. I want a test that proves the two agree after every step along several such days.

The fund row carries three values that are really aggregates of the position summary: szProfitAndLoss, szOptionMarketValue and szFLOATINGMARGIN. Each summary row has its own counterparts: szProfitAndLoss_CC, szOptionMarketValue and szFLOATINGMARGIN. Those aggregates are written from several places. The pushed-fill code books closes and broken-up combinations into the fund row, the price code refreshes every position and then every fund row, and a download rebuilds the summary from the details. The engine also answers SumOptionValues for an account. Every one of those paths can leave the totals out of step with the rows, and the existing tests check single operations, not the running state across a sequence of them.

So the property I want to pin down is an invariant, not any one figure. After any step, both SumOptionValues(kAccount) and the account's fund row must equal a sum taken afresh over the summary rows of kAccount. I compare in cents through MoneyCents and ReadMoney, so text formatting and floating-point error cannot make equal money look unequal. I bundle the three numbers into a small Values struct with a defaulted equality and a stream operator, so a failure prints all three readably.

To drive a day I need one fixture that can run any step in any order. It holds an account of 500,000.00, futures cu2609, cu2612 and m2609, and the m2609 call and put at strike 3000, each with back-end fee rates. It also keeps its own price map. The lastPrices callback parses the "exchange,contract;" list it is given and answers each item from that map, or leaves the item empty for a contract it has no price for. That matters because closing fills and option margin may now ask the back end for prices they lack. Opening fills carry their deal numbers and price texts in deques, so the string views the fills hold stay valid for the whole day.

The steps cover the awkward cases. A market move multiplies every price by 1.1 and refreshes, so prices stop being round numbers and the sums exercise rounding. Closing all three puts removes their summary row entirely, so a total that is only ever added to would keep a stale contribution. A download rebuilds the summary wholesale. An exercise application on a call touches option values without a fill. The break-up step adds a combination position plus a cu2612 summary row, closes one lot of the bought leg, and books the close, which frees the sold leg. It can run twice on one path, so repeated combinations are covered too.

I run three paths rather than one long one, because order matters. One path uses only fills and refreshes. One puts downloads between fills, so incremental updates have to start again from a rebuilt summary. One mixes the exercise and two break-ups with a later put sale and close. Each path gets a fresh Day, and SCOPED_TRACE names the path and the step number, so a failure says exactly where the drift began.

The test only needs the engine's existing testing helpers plus the new includes for cstdint, deque, map, optional, ostream, string and vector. The fund row is read as the first row of the funds table, which is fine because the fixture adds exactly one. The comparison against the fund row is the stronger check. SumOptionValues could agree with the rows while the stored fund row lags behind, and that lag is the disagreement users would actually see.